The recorder is gaining a second way to read its journal at start: a scan that finds where the whole chunks end and how many samples they hold without copying them, followed by a separate copy. The journal fuzzer exercises only the reader, so the scan can drift from it unnoticed on damaged or cut files. The fuzzer should hold the two to the same answer on every input, whether the input is a raw file or a described journal that gets cut and changed.

Right now the fuzz target takes one of two paths. In the first it hands the raw bytes to ReadJournal and checks only that the samples it reads are no more than the file's size. In the second it builds a journal from the header fields and chunks it is given, cuts it, flips one byte, reads it, and checks the result against what the header's validity and the cut should produce. Nothing here calls ScanJournal or CopyJournalSamples. Those are what the restore path will use to resume a journal in place, so a difference between them and ReadJournal would let a restored recording gain or lose samples.

I'll add a small helper in an anonymous namespace that takes the file and the optional result of ReadJournal. It scans the same bytes and checks four things. The scan and the read must agree on whether the header is acceptable. The scan's sample_count must equal the number of samples read. whole_size must not exceed the file size. Copying into a buffer of sample_count bytes must give exactly the samples ReadJournal produced. Both paths call this helper. In the raw path I have to keep the read result outside the if so it can be passed along, and the existing size check stays. Comparing against ReadJournal rather than against an expected result computed from the described journal keeps the check valid for arbitrary damaged inputs too.

The cases that matter are a header that is missing or bad, where both must return nothing, and a chunk cut short or a count that claims more bytes than remain, where both must stop at the same place. The copy can only be checked fully if the buffer is sized from sample_count, so a scan that overcounts would show up as a mismatch. The exact whole_size at each cut point is better pinned by the unit test, which knows where the chunks end. The top comment should also say that the scan must find what the reader reads.